The check-in app cannot yet run as the only program of a dedicated kiosk session. A kiosk PIN set up on such a machine does not survive a restart, so the next start shows the sign-in screen instead of reopening the kiosk. There is no desktop keyring to unlock in that session, which is why nothing persists. I want an opt-in start mode, named on the command line, in which the chosen kiosk PIN is kept alongside the sign-in's secrets and the kiosk opens directly on the next start.

A second problem: on Wayland, the app sometimes falls back to X11 without saying so. The log should say which window system it actually uses.

Today parseOptions knows three options: server, extra CA and self-test. startUp stores the server, calls allowPortraitOnly, and then begins the first attempt. It has no notion of a kiosk session. The kiosk state lives in KioskModel, and as far as I know nothing restores it from the credential store at start. The sign-in secrets go through whatever CredentialStore the locator hands out. In a session that logs in by itself there is no keyring to unlock. The desktop platform setup is getting a file-backed store chosen by an environment variable, so the secrets can now survive a restart. The kiosk PIN has to survive with them.

I'll add a kiosk-session boolean to Options and a matching command-line option whose help text says what it does. When the option is set, startUp creates a KioskSessionKeeper over getIt<KioskModel>() and getIt<CredentialStore>(), parents it to the engine, and awaits restore(). Where it runs matters. The router opens the kiosk only if the kiosk is already on when the router is created, so the restore must finish before AppInitializerState::beginFirstAttempt and before the window is built. Restoring later and then nudging the router would be a second path to keep in sync. I'll place it right after allowPortraitOnly. I'm gating it on the option rather than on the secrets-folder variable so the two concerns stay separate: the variable decides where secrets live, the option decides whether the kiosk PIN is kept. Restoring also builds the credential store lazily earlier than it used to, which looks harmless.

For the window system, the check is this: if WAYLAND_DISPLAY is set but QGuiApplication::platformName() is "xcb", Qt fell back to XWayland. That means the qt6-wayland plugin is missing or the compositor did not answer. I log that as an error that names the display. Otherwise I log the platform name at info level. A compositor that is gone entirely should fail to open a window at all. The launcher test is gaining a "wayland gone" case that expects exit code 1 and the message "cannot open a window on this display (wayland-gone)". systemd can then restart the session.

Tests should pin down a few things. Without the option, startUp's existing path must run exactly as before. With a stored kiosk PIN and the option set, the kiosk model must be on before the router exists. I also still need to check how KioskSessionKeeper treats a missing or unreadable entry; it should leave the kiosk off rather than block startup. The server translation tables gain a SIGN_IN_NOT_PERSISTENT text. That probably belongs to a notice shown elsewhere when the sign-in is kept in memory only, and it needs a look in the QML.